When an alarm rings, its only sign is the alarm window and its looping sound. Someone watching a full-screen video or game may never see the window. The ringing alarm should also appear as a critical desktop notification, titled "Alarm Clock", with the note as its body. It should offer "Show", "Snooze" and "Turn off alarm", and these must behave exactly like the window's own controls. The notification must go away whenever the alarm falls silent, however that happens, and come back when a snooze runs out. When several alarms ring, one sound should play at a time, and the alarm heard should be the one that began ringing most recently.

Right now TAlarmClockForm gets a SoundPlayer directly. ShowAlarm calls playLooping on it, and SnoozeBTClick calls stop. That causes two problems. Only the window tells the user the alarm is ringing, and when a full-screen application covers it, nothing visible remains. The player also holds one sound for every window, so the existing sibling test has to accept that snoozing either of two alarms silences both. I want a critical desktop notice while the alarm rings, and I want sound ownership to sit with a small arbiter rather than with each form.

For the sound, the form will get a RingingAlarms reference built over the player. It will call ring(this, path) when it starts ringing and silence(this) when it stops, including from its destructor. The arbiter then decides who is heard: the newest alarm among those still ringing. That is better than letting each form call stop and guessing what the others wanted. For the notice, the form's base class will take a DesktopNotifications reference, and the form will post one at the end of ShowAlarm. The notice has summary "Alarm Clock", the note text, and critical set. Its actions are "default"/Show plus snooze and turn-off actions whose ids stay private to the form. The tests therefore pick the action ids out of the posted notice instead of hard-coding them.

The constructor signature changes, so every place that builds the form needs updating, the sibling forms' tests included. In this test file the fixture gets a RingingAlarms wrapped around the recording sound player and a test::RecordingNotifications. The notifications recorder is reset in init next to the sound player. The arbiter holds a reference to the player, so reassigning the player in init should stay valid.

The edge cases are the ways an alarm can go quiet. Snooze from the button or from the notice, turn-off from the notice, the off timer, and the window manager's close must all withdraw the notice. Snoozing a second time while already snoozing must neither post nor withdraw again, so withdrawing has to be idempotent. When the snooze timer fires, the alarm rings again: the sound loops and a fresh critical notice is posted, making two posted in total with one shown. Clicking the notice's default action only raises a hidden window. The sound keeps looping and the notice stays. If that click carries an activation token, the token is probably used for raising the window, and afterwards XDG_ACTIVATION_TOKEN must not be left set in the environment.

The note body is passed on as the user wrote it, markup-like characters and ampersand included. Any escaping the notification service needs probably belongs to the notification layer, not the form, and I should check that layer.

The tests should cover the following. First, the ringing notice's summary, exact body, critical flag, and button labels in order, with "default" first. Second, snooze chosen from the notice: it starts the snooze timer at the combo's interval (index 2 gives 15 minutes), shows the snoozing indicator, stops the loop and withdraws the notice, and when the timer fires it re-posts the notice and resumes the sound. Third, turn-off from the notice closes the window and clears everything. Fourth, a single sequence that walks through every way of falling silent while counting withdrawals: one after the repeated snooze, three by the end. Fifth, clicking the notice brings a hidden window back while it keeps ringing.